The link transcript has no record for a burst of bytes thrown away between two reads, or for a port that could not be opened. Anyone reading a transcript therefore cannot tell why data vanished or why a session never started. Both events should show up as records, with the port's name and the reason written readably.

Today TranscriptRecord turns each LinkEvent into one line of milliseconds, a word and, for in and out, the escaped bytes. Its switch knows the in, out and close kinds, so overflow and open-failure events have no line of their own. I am adding the Overflow kind, written as "overflow" followed by event.bytes. I am also adding the OpenFailed kind, written as "open-failed <port>: <reason>". Both the port (event.text) and the reason go through VisibleBytes, like every other byte field. A system error string can end in a carriage return, and that must not break the line format. The header comment that lists the record forms needs the two new forms too.

The test in this file should pin the exact text of both records. For overflow it needs an ordinary byte count, 4096. For open-failed it needs a reason with a trailing \r, which must come out as a literal backslash-r. The port and the reason should also differ ("COM3" against "/dev/ttyS2"). That way the test shows each field comes from its own member.